The view matrices built once a frame for the scene, the interface and the third view only scale and offset, so they give positions in view pixels. The renderer expects coordinates in -1..1 with y up, which means every consumer has to apply its own projection or the drawing lands in the wrong place. I want each matrix to come out ready for the renderer: scaled by its view's factors, then projected so that a view of its size, top-left at the origin and y down, fills -1..1. The third view must use its own size when it is active.

Right now UpdateView fills matrixScene, matrixOverlay and matrixAlternate through SetScale. SetScale writes a diagonal x and y scale with a translation in m[12] and m[13] and sets m[15] to 1. For the scene, the scale is m_zoom times the factor and the translation is m_panX (or m_panY) times m_zoom times the factor. The overlay and the alternate matrix get only the factors. Nothing maps pixel space into the renderer's -1..1 range, so the projection step is missing from the matrices.

I plan to add a small helper on top of SetScale that takes the view's scale and offset plus the view's width and height, and folds an orthographic projection into the same diagonal form. x maps through 2/w and then -1. y maps through -2/h and then +1, which flips y so the top-left corner goes to (-1, 1). Multiplying the projection into SetScale's arguments keeps the matrix diagonal and avoids a separate matrix multiply. If a width or height is zero or negative, that axis's factor is set to zero rather than dividing by it. The axis then collapses to the constant -1 or +1 instead of producing inf or NaN, which probably matters before the first resize. The scene and overlay matrices use viewWidth and viewHeight. The alternate matrix uses alternateWidth and alternateHeight when in.alternate is set and otherwise falls back to the main view size, following the existing branch. The header comment needs to describe the added projection step.

Anything that used to project these matrices itself, such as shaders or draw code, still needs checking so the projection is not applied twice. The same goes for anything that reads these matrices to map positions back to pixels. A test should check that with zoom 1, no pan and factors of 1, pixel (0,0) maps to (-1,1) and (w,h) maps to (1,-1). It should check that pan shifts the scene by pan times zoom times factor pixels before projection, that the alternate view uses its own size, and that a zero size gives finite values.